When a user stops or closes the window during an MP3 export, the confirmation question names whatever scene is currently selected in the big/small scene lists. That may not be the scene actually being exported. The question should name the scene that is really being exported, so the user knows what they are interrupting.

Today stopExport builds the ExportStopQuestion text from currentTitleText(). That helper reads LxBigScene's current text and the current item of LxSmallScene at the moment of asking. The export, though, walks through the list from scenesToExport() on its own. The selection in the widgets says nothing about which scene the Mp3Export is working on, and the user may have moved it since the export started. So the question can name the wrong scene.

The export already emits sceneStarted with a title, so I will connect to it in startExport and store the title in a member, m_exportingTitle. The header comment will describe it as big title, "-", small title. The stop question will then use that member. currentTitleText has no other callers and goes away. I should check that the title sceneStarted carries really has the "big-small" form. The closing test should assert the exact question text, here the "大1-小11" title, not just that one question was asked.